The colosseum board's tests check that entry numbers are per league and never reused, but only for registrations that arrive one after another. Nothing checks what happens when many players register in the same league at once. If two writes ever race and receive the same number, or one of them fails, leagues end up with duplicate or missing entries. We want a test, run against each back end, showing that simultaneous registrations all succeed and receive distinct numbers with no gaps, counting up from one.

Today the Boards suite only exercises the colosseum with sequential requests. EntryNumbersArePerLeagueAndNeverReused shows that numbering is per league and that numbers are not handed out again, but every request there runs on one thread. Whether number assignment is atomic under concurrent writes depends on the store. On SQLite that probably comes from how the database serializes writes. On PostgreSQL it probably depends on the transaction or locking the store uses. Neither behavior is pinned down by any test.

I plan a parameterized test so both back ends get it. Eight threads each post 25 registrations into league 50. Each thread uses its own warrior fields, so nothing deduplicates the entries. I call handleRequest directly on the fixture's store and limiter instead of going through the spawned server binary, so the test reaches the store's concurrency without network noise. Each thread counts its non-200 responses in a slot of its own in a vector, which avoids shared counters. Afterwards I read league 50 back and collect the first field of each line into a std::set<int>. The set must hold exactly 200 numbers, its smallest must be 1 and its largest 200. That proves the numbers are distinct and contiguous.

Some things need checking. The limiter may throttle a single address ("a") when it sends 200 posts. If it does, failures show up and the test setup needs adjusting rather than the expectation. 200 is well under the 1000-entry listing limit, so reading the league back returns everything. The file needs <set> and <thread>. While I'm in here I'll brace the single-statement if in the ranking test. The fixture files qualify buildDir and makeTempDir with vq::test, which fits these helpers living in that namespace.